Every frame and picture box is announced to screen readers as a group, even when it has no name and only lays out the controls it holds. Unnamed frames should stay silent. The Hamilton screen's solid-choice frame should still read as a named group.

Today `Control::role()` maps every Frame and PictureBox to `Role::Group`, whatever its name. A frame with no caption and no accessible name is therefore voiced as an empty group, which only adds noise. A group is useful to a screen reader only through its name. So I'm giving Frame and PictureBox `Role::None` when `accessibleName()` is empty and keeping `Role::Group` otherwise. The `acts()` switch has to cover the new role and return false for it, like `Group`. The test helper's roles table also needs a "none" entry in its index order, or `said()` would read past the array.

That change silences Hamilton's Frame1, which holds the Tetrahedron option and its siblings, because it has no caption. The options need that grouping context, so I'm giving it the accessible name "Solid". Tests should pin both sides of the rule. A frame with its caption cleared must read "none". A frame with no caption but an accessibleName set must still read as a group by that name.